The test helpers and the code around them wrap some calls and short definitions across several lines, while other files in the project now fit them on one line under a wider line limit. The wrapping looks inconsistent. Reflow this file to the wider limit so it matches the rest and reads uniformly, with no change in behaviour.

This test helper file wraps two things that now fit within the wider line width the project uses elsewhere. In `shape_mask`, the `cv::ellipse` call carries `cv::FILLED` onto its own line. `Scene::box_of` is a three-line body that only returns `{at, objects[object].size()}`. The related source and test files are being reflowed the same way, joining calls and signatures that were wrapped at a narrower limit. This file should follow the same style so a formatter run leaves it unchanged.

This is purely whitespace. The ellipse arguments stay the same: centre, half size, angles 0 to 360, white, filled. `box_of` still returns a rect at `at` with the object's size. I only join lines. I don't touch `paint` or anything else that already fits. No test needs to change. The existing tests passing unchanged, and a formatter check reporting no diff, are what confirm the change.